Our tests read a file's whole contents through a static read function on the temporary-folder helper, even when the file has nothing to do with that folder, such as an ini path taken from settings or a link's target. File reading should be a small test utility of its own that returns a file's exact bytes, and every test that checks written output should use it. While touching these files, the support includes that sit out of alphabetical order should be put back in order.

Right now every check on output goes through TempFolder::read(path). In the data-save dialog tests that means confirming an overwrite refused with No leaves "old", a failed write leaves "old export", and a successful export of 東京.VLK is not empty. The same call appears in the save rules, text-out, customer export, profile, atomic output and log file tests. Reading a file is not really a folder's job. The ProfileSettings fixture reads settings.filePath(), and the link tests read a victim file by path, so the class name says nothing useful at those call sites.

I am moving the reading into a free function in its own common header and switching every caller to it. Keeping the static as a thin forwarder would leave two spellings for one thing, so I am replacing the calls directly. The function has to return raw bytes without any newline translation. The log tests expect CRLF, and the text-out and customer checks compare Shift-JIS content and exact store bytes (smallStoreBytes().substr(2)), so any conversion would break them. Several test files gain an include of the new header. This dialog test file gets none, so it probably reaches the function through StoreTestSupport.h or TempFolder.h, and I still need to check which.

No behaviour under test changes. The assertions keep the same expected strings, so the existing cases are what pin it: the preserved contents after a No or a write failure, a non-empty export, and the byte-exact expectations elsewhere. In the same pass I am moving support/ScriptedPrompt.h below support/Prompt.h here and in the save-rules test so the includes read alphabetically.